Each skinned control first checks whether a command is one of the skin manager's announcements and then answers it in a second call, so the same logic is repeated in every control. I want one step that both recognises and answers an announcement. That way no control can test for one set of commands and answer another. The status bar should behave exactly as it does now.

Right now TsStatusBar::HandleCommand asks IsAnnouncement whether the command is SKC_SKIN_LOADED, SKC_SKIN_REFRESH or SKC_SKIN_REMOVED. If it is, the method calls AnswerAnnouncement, ignores the bool that comes back, and returns true. It also answers SKC_IS_SKINNED itself by setting the result to 1. The list of three commands lives apart from the code that answers them. Controls that care about the own-manager flag, such as TsGauge and TsPageControl, have to nest the two calls.

I will make AnswerAnnouncement decide this itself. It will return no value for any other command, and otherwise whether the announcement came from the own manager. That lets IsAnnouncement go, so every caller has to move to the new form at the same time.

The edge case is in the status bar, which writes `if (AnswerAnnouncement(...)) return true`. That condition tests whether a value is present, not the value. So an announcement from a foreign manager still counts as handled, which is what I want. I am also dropping the local SKC_IS_SKINNED case, the same as in the other controls. Before I do, I need to confirm that the shared answering path still replies 1 to it.

Tests should check four things:
- a foreign announcement returns true without a repaint, and an own-manager announcement repaints;
- SKC_PARENT_UPDATED behaves as before;
- unrelated commands return false;
- SKC_IS_SKINNED still reports 1.